The public entry points xdc_get and xdc_get_size are defined in the global namespace, apart from the library's internal helpers. They should live in the sonvar namespace with the same exported calling convention as the other entry points, so that the library's public surface is declared consistently.

Right now this file's anonymous-namespace helpers (the TableWriter that appends or only counts, and write_table) sit at global scope, and so do xdc_get and xdc_get_size. Other parts of the library are moving their public functions, such as alloc_memory, Convolute, add_responses and sonvar_set_output, inside namespace sonvar and marking them SONVAR_CALL. If this file stays global, its definitions probably won't match what the header declares once that header changes too. So I'll open namespace sonvar before the anonymous namespace, close it after xdc_get_size, and prefix both definitions with SONVAR_CALL.

The bodies stay as they are. xdc_get still returns early when out is null, and xdc_get_size still counts through a TableWriter with a null buffer. The header declarations and any callers that name these functions unqualified still need a look to confirm they match.

A test should link against both symbols through the public header. It should check that xdc_get_size returns the count xdc_get writes for a given info_kind, and that passing a null out is still harmless.